The test sources do not share one formatting style. Some wrap table literals and brace initializers at a narrow width. Others put opening braces on the same line as function signatures and write pointers and references as "const char *" instead of "const char*". This makes reviews noisy, because every real edit also drags in incidental reflowing. I want all the test code, including the category tests, brought into the project's configured format in one pass. No test may change its meaning.

In the category test, `KategorienTest::Neu` builds its fixture tree from a table of number, mother, level and value. It currently packs three entries per line, which leaves a ragged last line. `KategorienTest::Kategorien` builds each `Zeile` with one field of the aggregate initializer per line. Neither layout matches what the formatter produces at the project's column limit. That limit lets four tree entries fit per line with aligned columns, and lets the seven `Zeile` fields fit on two lines. The other test files have the same mismatch: constructor initializers split across lines, long `SQLSelect` calls that overrun the width, same-line function braces, and right-bound `*` and `&`.

I am running the formatter over the whole test tree instead of fixing entries by hand. A hand-tuned layout just drifts again the next time someone runs the tool. A single mechanical pass keeps later edits free of reflow. The formatter's choices are not always pretty. In the container test it breaks the new-category cases into one field per line, while neighbouring tables stay packed. I accept that rather than fighting it with format-off markers.

The risk to watch is meaning, not layout. The `baum` table has to keep exactly the same sixteen entries in the same order, because the expected strings in the container tests depend on that order. The `Zeile` initializer must keep its field order: id, number, mother number, level, value, changed and incorporated. Both are aggregate initializations, so only whitespace may change. No test needs new expectations. The check is that everything still compiles and the existing suites pass unchanged, and that running the formatter again produces no further edits.